Several hand-wrapped statements in the statistics SQL builder, and a few lines in its tests, do not match the project's formatting rules. Some lines run past the column limit, and others are broken earlier than the formatter would break them. Running the formatter over these files therefore produces changes, so the formatting check fails and unrelated edits end up carrying noise. The wanted outcome is that these files already match what the formatter produces, with the same behaviour and exactly the same SQL text as before.

The builder functions here, including DuiZangHeJiSql, customerRange, productFromMonths and fromCustomerMonths, put their statements together by concatenating QStringLiteral pieces, conditional fragments and index plans. Their logic is correct. Only the way the expressions are wrapped is off. Some lines are too long, such as the ternary in customerRange and the productRange call inside the lambda. Others were split by hand at places the formatter would not choose, such as the coalesce(sum(...)) return in DuiZangHeJiSql and the ZT_SORT plan in fromCustomerMonths. A formatter pass rewrites all of them, so the files do not count as clean.

The problem is only the way these lines are wrapped, not what they contain. I will not adjust a rule or add an exclusion to fit the current layout. Instead I will take exactly what the formatter produces. That keeps one source of truth for layout, and it means the next person who runs the formatter gets no changes in these places. The result can look odd. Joining one line and then breaking another, as in DuiZangHeJiSql, or opening monthsAndDays( with its arguments on the next line in productFromMonths, is simply how the tool fills up to the limit. I accept that rather than hand-tuning it, because hand-tuning is what lets the layout drift.

The one real risk is changing the text of the SQL while moving tokens around. In the builder file no string literal gets split. Every operand keeps its order: the "hs"/"ds" choice, sums, where, lineCount, source, w, range, and the group-by and plan suffixes. QStringLiteral(" " ZT_SORT) stays as it is. In the test data one long expected statement ends up split across two adjacent literals, with the break after "t index " and before "(ix_shdtjsp_ny))". Adjacent literals concatenate, so the expected text stays the same, trailing space included. I need to check that the space stays on the first piece and is not dropped at the join.

The other changed files need the same treatment so the whole tree passes together. That covers the QCOMPARE in the merge test, the newRow chains in tst_TonJiTiaoJian::viewStatements_data, and a QVERIFY2 in tst_TonJiChuangKou::productViewReadInBatches. In viewStatements_data the formatter keeps the << chains on the newRow line and hangs the expected string below it. For the "overall by year" row it pulls the lambda up onto the same line. That reads worse, but the values passed are the same. There may be other files that have drifted the same way. The formatter will show them when it runs over the whole tree, and I will include whatever it reports.

No behaviour changes. No condition, branch or plan selection is touched. Whether productCondition, byWho, holdsWholeMonth or the batch flag decides a path, each one evaluates exactly as before. The months/days choice of "xhgg" versus "coalesce(xhgg, '')" and the ix_shdtjsp_sp versus ix_shdtjsp_ny plans stay the same.

The existing tests already cover this well. viewStatements_data compares whole generated statements character by character, so any accidental change to a space, a literal or the order of operands would fail there. The batched product view test and the merge test check the results against the database. My check is that all of these pass with no changes to their expectations, and that a second formatter run over these files leaves them unchanged.